Sending a translation to the controller does not check whether the texts fit in the controller's buffer. When the texts, with their NULs and the end byte, need more bytes than the buffer holds, the transfer still goes ahead. The controller cannot read such an image. What I want is this: when the texts are too large, nothing is sent, no controller or access code is asked for, and the user is told how many bytes the texts need against the limit and that some texts should be shortened.

Right now BuildTranslationImage writes each of the 1803 texts up to its first NUL, followed by a NUL. It then writes the end byte and the CRC. It never compares the result with kTranslationImageBufferSize. That constant was a bare 65000 in the header, even though the comment there says it is the controller's buffer. I want one function that counts the buffer bytes the same way the image writer does. That means each text up to its first NUL through strlen, one NUL per slot, and the end byte. Text 0 and text 1 in the test show why this matters: a text that begins with a NUL has 70000 'z's that are never sent, and they must not count toward the buffer.

I plan to put the strlen in one helper, so the count and the writer cannot drift apart. A refusal function will turn an over-large count into a user message through the shared ControllerBufferRefusal. OnDumpTranslation will check it before ChooseControllerLogin, so a refused dump asks for neither a controller nor an access code. BuildTranslationImage will refuse too, and will now clear *image up front, so every false return leaves it empty, not only the cancel path. The header constant will point at the shared kControllerImageBuffer. Tests should pin down two boundaries. At exactly 65000 bytes the whole image is sent with the right CRC. At 65001 bytes the exact message shows and nothing reaches FTP or the local images folder.